Clearing a column over a large table (100,000 rows) or pasting many cells eats memory: the undo step for that one action holds about 200 MB. The views are also told about every changed cell separately, which makes big edits slow. A multi-cell edit should stay one undo step, with a modest memory cost, and should reach the views as one update rather than thousands. Undo and redo must still restore every cell exactly, including when the same step also adds rows.

Today every cell changed through setData becomes its own GridCellsCommand. Each one is a full QUndoCommand holding the row, column, before and after values, and the row's record. Inside a group opened by beginChange, these commands become children of the group command. Their constructor stores state, and push() calls redo() at once, and each putCell emits its own dataChanged. For a clearing of 100,000 rows that means 100,000 separate objects, each with the QUndoCommand overhead, plus 100,000 signals.

I want one command per run of cell changes inside a step. It will hold a compact vector of cell entries, and add() will record a cell and, when asked, apply it immediately. Outside a group, setData still builds a single-cell command and pushes it, so add must not apply it there, because the stack's redo does that. The group keeps a current cells command. Whenever a structural command such as a row insertion goes through push, that current command has to be dropped, so later cells land in a new child. That keeps the order right on undo, which walks the children in reverse. Inside one command, undo also runs the cells in reverse, so a cell changed twice ends at its first value. For signals, I hold cell notifications in a guard for the whole group and during redo and undo, and merge them into one bounding rectangle. The guard must flush before any row change, reset or reorder, so the rectangle is still in valid view rows.

The test should make a 500-row change, insert a row at the end of the table, and then change more cells. It should expect exactly two dataChanged signals and one undo entry, check that undo restores the original rows, and check that redo brings back the result.